The city simulation tests and the budget panel test each use their own fake CityHost. The panel test's copy re-implements every host method by hand. There should be one shared fake host that the simulation tests and the panel test both use, so the host interface only needs stubbing in one place.

Today the networks, rank, query, growth and budget tests include SimulationTestSupport.h and build a RecordingHost. The budget tests read the last figures it recorded through lastFigures. The budget panel test has its own PanelHost deriving straight from CityHost. It overrides every method with its own stubs: RunCommand, the clock calls, the month time, the scroll positions, AutoBudgetChecked, the unlock items and DrawFrame, and it keeps its own clockOn and autoBudget flags. Each time CityHost gains a method, two fakes have to be kept in step.

I will give the recording host its own header as FakeCityHost and have PanelHost derive from it. PanelHost then overrides only ShowBudget, HideBudget and BudgetPosition, which it routes to the real BudgetPanel, and inherits everything else. The recorded budget field becomes lastBudget to match the budget naming, so the budget tests read host.lastBudget. Every simulation test swaps its include and its host type. The panel test still needs its clock and auto-budget checks to pass against the inherited members, and I still need to check that the inherited clockOn starts on, as PanelHost's own flag did. I also need to check the panel tests for any direct use of the flags PanelHost dropped.